When Excel crashes, is killed, or is otherwise ended partway through a batch conversion, every remaining workbook fails as well, because the tool keeps talking to the dead instance. The call that was in progress when Excel died should fail, the next workbook should be served by a freshly started Excel, and this should happen only a bounded number of times in a row.

Right now a failed COM call becomes a text message, built by comFailureText, and nothing more. The Excel wrapper has no way to tell an ordinary failure, such as a damaged file, from a server process that has disappeared. To restart Excel only when it is really gone, callers need the HRESULT. So I am adding ComError, a SpreadsheetError that also carries the result code. Existing handlers that catch SpreadsheetError keep working unchanged, and the wrapper can catch ComError and test serverVanished. That test covers RPC_E_DISCONNECTED, RPC_S_SERVER_UNAVAILABLE, RPC_S_CALL_FAILED and CO_E_OBJNOTCONNECTED. I keep it as one inline predicate so every call site uses the same definition.

The throw sites in the dispatch code still need a look: they should raise ComError with the HRESULT instead of a plain error. In the application, each call gets wrapped. When a call fails with one of these codes, the instance is dropped, and openWorkbook starts a new one, stopping after kFreshStartsInARow consecutive starts. Workbooks opened by the dead instance carry a generation number, so they can tell they belong to a stale instance. Quit has to tolerate an Excel that is already gone.

The fake server gains a CRASH path that calls ExitProcess. A test should check that the crashing workbook fails, that a later workbook converts, and that repeated crashes hit the limit.